When a game list is read, every worker thread is detached, including ones that finished cleanly, so they can outlive a complete read. Threads that finished should be joined, and only reads stuck on a file left behind. Separately, a quick exit while reads hang can drop buffered output, which should be written first.

Today `startThread` hands each body to `startDetached` and never sees the thread again. After `QApplication::exec()` returns, `main` checks `catalogue::detachedThreadsRunning()` and calls `_exit(status)` if any are counted, so a hung device cannot hold up the end. That fast exit does no stdio flush, so any buffered output is lost. Detaching everything also means a thread whose work is complete can still be winding down after the read returns. I'll keep each `std::thread` from `startReadingThread` in `threads_`, guarded by `mutex_`. Once `waitForImages` returns, `endThreads` sets `leftBehind_` only if `done_ < size()` and threads are still running. It then joins all the threads or detaches all of them. A thread started after that point is detached if `leftBehind_` is set. I still need to check whether a thread can start after `endThreads` when `leftBehind_` is false, because it would then sit unjoined in `threads_`. A failed start lands in the catch, which undoes the count increment.

The counter now covers reading threads rather than detached ones, so I rename it to `readingThreadsRunning` and update the tests that wait for it to reach zero. I'll move the exit handling out of `main` into a small `ui` helper that calls `std::fflush(nullptr)` before `_exit`. The tests should cover three cases. A rescan during a read yields one result with no threads left running. Closing during a held read lets the reads finish once released, without touching the window. The count returns to zero after each test.